Starting the Qt build prints Qt WebEngine's start-up report (its GL set-up and switches) to standard error on every run. That stream should carry only the program's own messages, so the report should stay out by default. Anyone who asks for that category through QT_LOGGING_RULES or a QT_LOGGING_CONF file, at any level, must still get it.

Separately, a start without a usable display must always fail cleanly with exit code 101 and the program's own message, never by aborting inside Qt. Today this is not guaranteed when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set.

Right now `display_reachable` accepts the start as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, without checking that the named platform can come up. It only probes X11 itself, with `XOpenDisplay`. So a stale WAYLAND_DISPLAY, or a forced platform that has nothing behind it, slips through, and Qt then ends the process on its own terms instead of us returning an error. The X11-only check also drags in Xlib, which needs the awkward "include last" ordering to keep its macros away from Qt's headers. I'm moving the check into its own unit, `detail::platform_reachable`, so it can judge whatever platform Qt would actually pick. That drops Xlib and `<cstdlib>` from this file. The call site in `Builder::build` stays the same: any failure comes back as the `Error` value, and we exit with 101. The end-to-end test turns into a parameterised one over several environments on a start with no display. It asserts 101 (not 134 or a signal) and the program's own line in the output.

For the engine's report, I'll set a filter rule with `QLoggingCategory::setFilterRules` turning off `qt.webenginecontext.info`. Rules set in code rank below QT_LOGGING_RULES and QT_LOGGING_CONF, so an explicit user rule still wins. That includes `info=true` alongside unrelated rules. I'd rather not override a user's debug request or an already-silenced category, though. So I first build the category locally and skip setting anything if debug is enabled or info is already disabled. A rules file that enables the whole category therefore leaves us silent.

Two things still need a look. The call has to run after the platform check and before the application and engine exist. Also, `setFilterRules` replaces any earlier program-set rules, so I need to confirm nothing else in the project sets them. The tests should pin down three things: the main-window run's output never contains "qt.webenginecontext"; the report reappears for debug in the environment, for info in the environment, and for a rules file; and every displayless case exits with 101.